Unpacking a firmware update archive onto a nearly full disk should fail loudly. It should say which entry could not be written and the system's reason, and it should leave the target folder as it was. A silently truncated file must not be taken for a good update.

Today the careful write loop lives only inside `stage`. It retries on EINTR, treats a zero-byte write as EIO, and keeps the errno for failures. The folder fsync is reachable only through `syncFolderOf`, which works out the parent of a file path. The unzip code needs both: write every extracted byte without trusting a buffered writer that can report success on a full disk, and sync the folder it renames into. So I am moving the loop into a public `writeAllBytes` that returns 0 or the errno, and `stage` will call it. I am also splitting `syncFolder(folder)` out of `syncFolderOf`, with `syncFolderToDisk` as the public wrapper that reports the reason through `failWith`.

The unzip path still needs a look so it can use these and show the entry name with strerror. A test should cap the file size (e.g. 4096 against an 8192-byte entry) and expect the message "M1 big.bin M94" with EFBIG's text. It should also check that the folder snapshot is unchanged.